Web seed downloads are slow under Wine because every 64 KiB socket read is expensive. Body bytes should be read straight into their piece's buffer with large reads. A connection's piece buffers must not return to the pool while a read started before it ended can still write into them.

Today http_piece_picker::release marks the piece as not taken, finds its entry in m_assembling, hands the data buffer back to m_buffers and erases the entry. That is fine while reads land in the connection's own array. Once web_peer_connection reads body bytes directly into a piece's buffer, there is a gap. On Windows a read completes after its socket is closed, so a buffer that goes back to the pool at disconnect could be handed to another piece while the old read is still writing into it.

I'll split release in two. A new release_taking_buffer does the bookkeeping and returns the piece_buffer, or an empty one for an out-of-range piece or one with no assembly entry. release itself just gives that result back to the pool, so its behaviour stays the same. Disconnect calls the new function and keeps any non-empty buffer in m_retired_buffers until the connection is destroyed. A test should check that the returned buffer is the piece's data, that the piece can be picked again, and that the invalid and unassembled cases return an empty buffer.